Opening a level file reads the entire file into memory first, then decodes it and computes its stamp. A large level is therefore held whole in memory as raw bytes while its tree is also being built. For big levels this wastes memory, and today it also needs an extra thread to stamp large files alongside the decode. The level file should be read in pieces, with each piece stamped and decoded as it arrives, so the full text is never held at once. Errors and stamps must stay the same as now, including when a read fails partway through.

Right now decodeLevelFile calls platform::files::readFile to get every byte, then hands them to decodeRecord<SceneConfig>. For files of kStampAsideSize (1 << 20) or more, it starts std::async to run stampOf on the same buffer while the decode runs. If no thread can be started, it stamps afterwards on the current thread. So peak memory is the whole file plus whatever the decode builds. The thread only exists to hide the stamping cost behind the decode.

The plist layer now has a piecewise entry point, decodeRecord<T>(const Pieces&, size_t). Its XML reader asks for pieces of a requested size and feeds them to Expat. It treats an empty piece as the end and a nullopt as a read failure. I plan to open the file with an std::ifstream in binary mode and pass it a callback. The callback resizes one reusable buffer to `most`, reads into it, adds what it got to an incremental Stamper, and returns a view of it. Because stamping now happens on each piece as it passes, the async thread and the size threshold are no longer needed, and <future> gives way to <fstream>. The size hint comes from std::filesystem::file_size. If that fails, I pass 0, which probably only affects initial storage sizing.

Edge cases. When in.bad() is set, the callback records `failed` and returns nullopt. The decoder then reports its own read error, but I overwrite the reason with the usual "could not be read" message. The decoder can also stop before reaching the end of the file, either on a parse error or probably because a binary list is read differently. In that case the stamp would cover only part of the file. So after decoding, I keep reading until the stream ends, stamping the rest. Reading past EOF sets failbit, not badbit, so a normal end does not count as a failure. A failed read takes precedence over a decode error. The stamp is set only when the read succeeded.

Tests should check that a level read this way gives the same stamp as stampOf over the whole bytes. That should hold for a file larger than one piece, and for a malformed file whose parse stops early. A small valid level should still decode. A missing path and a directory path should still give their existing messages.